The gallery's outside-move test checks that caption drags and menus start where the window really is after another program moves it. Nothing checks the same for a resize done from outside. If the program keeps a stale size, its size grip is hit-tested at the old corner, and dragging the visible grip does nothing or the wrong thing. The test should cover this case: an outside resize, followed by a grip drag that grows the window from its new size.

Today the test moves the gallery from outside and then confirms two things. Caption drags follow the new position, and a popup opens near the window (its y is checked against the window's y plus 60). After that it closes the popup with two Escape taps and ends. The driver can move a window from outside but cannot size one, so I need a driver call that resizes a top-level window the way another program would. XResizeWindow fits, because a window manager that is present intercepts the request and sizes its frame with it. I will declare it next to MoveFromOutside and flush after the call, as that one does.

In the test, I shrink the window to 100 narrower and 80 shorter than `here`. I wait until gallery.Parent() reports exactly that size, and assert on it so a resize that never takes effect fails clearly. The program has to have handled the ConfigureNotify before I drag, so I Ping its pid and pause. Then I hover the grip 8 pixels in from the bottom-right corner and drag it by (+20, +10) in a few steps. I wait again, this time for the grown size, then compare the full rect. The position must stay at sized.x and sized.y and the size must grow by exactly 20 by 10. That pins down both the hit-test location and that the resize starts from the externally set size rather than the old one.